Layer kinds are plain one-byte integer constants, and every switch over a layer's kind ends in a catch-all default. When a new kind is added, nothing points to the places that must handle it, so it can quietly fall into the wrong branch. Each switch over the kind should be made to name every kind, so the compiler reports any place that a new kind misses.

Right now KindWord in this file takes an int and switches on the literal numbers 1 through 7 and 9, with a default that returns "?". Elsewhere the kinds are std::int8_t constants, layer_struct::LayerType is a raw int8_t, and switches rely on default. One case hides behind its guard: the switch in ClearCurrentLayer1Click sends every kind except symbols, lines and sides to ClearHexText, and only the check above it keeps that to text layers. A -Wswitch style warning can't help while the kind is an integer. I'm turning the kinds into an enum with std::int8_t as its base type. That keeps the stored byte and its signed comparison the same. Every switch then lists all kinds and has no default.

In KindWord, LayerFree and LayerStoredImage break out of the switch, and "?" is returned after it, so the output for each kind stays the same. Callers that still pass an int need a look. Entry points that take an int, such as NewLayerOfType, now check IsLayerKind before casting. A test should show KindWord's strings for each kind are unchanged and that NewLayerOfType rejects values outside 0 to 9.